The runtime sources don't follow the project's formatting conventions consistently. Include blocks are out of alphabetical order. Some function bodies use four-space indentation where the rest of the code uses two. Several lines run past the column limit. One-line switch cases and one-line function bodies are squeezed together in places where the rest of the code breaks them out. This noise makes reviews harder and means any run of the formatter churns unrelated lines. The sources should be brought to a single consistent style with no change in behaviour, so later diffs show only real edits.

In the runtime debugger file the include block lists class_registry.h and object_model.h ahead of block_allocator.h, which is not alphabetical. The body of installRuntimeDebuggerClass is indented four spaces, while everything around it uses two. In dumpLiveObjects, the line that appends either the display name or "<Unnamed object class>" runs past the column limit. None of these affect behaviour. Together with similar drift elsewhere, they mean an automated formatter would touch these lines whenever someone edits nearby. That buries real changes in review.

I want the formatter's own output to be the reference, rather than hand-tuning each file. So I sort the includes alphabetically within their group and reindent the installer to two spaces. I wrap the long append by breaking after `text +=` and putting the conditional expression on a continuation line. I do this rather than splitting the ternary or adding a temporary, which would rewrite logic for a cosmetic reason.

The same treatment has to reach the sibling files as well. Single-line switch cases in the variant conversions and the window placement code get expanded. Short one-line functions such as numberOfText, installVariantClass and bytesOf, and the debug entry points that exceed the limit, are split into normal bodies. Long conditional statements, like the one in keyIndex and the one in RuntimeStackCheck, are wrapped. Includes in those files are reordered too.

The edge cases are about correctness, not layout. Reordering includes is only harmless if no header depends on another having been included first. I should make sure block_allocator.h and entry_points.h are self-contained, because they now come before or after headers they previously followed. The switch rewrites must keep fall-through groupings intact, such as kVariantInteger falling into kVariantBoolean and cases 1 through 3 in placeWindow. I also need to keep each `break` and the early `return` in the default case. A test here is just a clean build plus the existing runtime and text-encoding tests passing unchanged. Running the formatter in check mode over these files should report nothing, and that check pins the result in place.